The rule for which characters an XML 1.0 file can hold is written out twice. The object property writer strips such characters from text and string-list values. The App element writer has its own check that refuses a value holding one. If the two copies drift apart, one path could write a file the other considers unreadable. I want one shared definition of that rule on the XML text writer, used by both, with unchanged behaviour: text properties still silently drop the characters, and the App writer still refuses.

Today the property writer has a local XmlSafe. It keeps a high surrogate only when a low surrogate follows it, and it drops lone low surrogates, U+FFFE, U+FFFF and every code unit below 0x20 except tab, LF and CR. The App writer has a file-local FirstNonXmlChar with an explicit allowed set: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, plus correctly paired surrogates. Checked against each other, the two sets agree, but they are written in different shapes. Nothing ties them together, and the XML writer is the natural owner of the rule.

I will move FirstNonXmlChar onto TXmlTextWriter as a static and give it a From position. I will build WithoutNonXmlChars on top of it by copying the runs between the offending positions. I prefer this to moving XmlSafe over as well, because then the allowed set lives in one expression. When nothing is dropped, the function returns the input as it is, so the common case costs no copy.

Edge cases to check: an unpaired high surrogate at the end of the string, one followed by another high surrogate (only the first is dropped), and a valid surrogate pair that must not be split. The tkText case and the string-list lines in WriteProperties switch to the shared function, and the comment explaining the drop moves to the call site. TAppWriter::Check calls the shared FirstNonXmlChar, so its refusal message and position stay the same. A test should pin both functions over the same inputs: plain text with tab, LF and CR untouched (-1); a control character inside text; a leading lone high surrogate; a trailing lone low surrogate; U+FFFE followed by U+FFFF; and an emoji followed by a form feed. The emoji case checks that the reported position counts UTF-16 units and that the pair is kept.